When another process appends to a ledger file, our object throws away what it already knows and reloads, decodes and re-digests the whole file. Only our own appends carry the loaded events forward. For ledgers with very many events, every query or statistics call after a foreign append pays for a complete reread. We want a load to read only the bytes added since the last read, when the file is provably the same file grown by appends. Anything else, such as a replaced, truncated or rewritten file, should still get a full load. Results must match a full load exactly, including ordering and warnings.

Today a `State` holds the loaded list, the `(mtime_ns, size)` key it was loaded for, the `rules` of the load (or None when the list may not be carried), a `native` flag, and a `Digest` that is made on first use and extended as our own appends grow the list. `read_events(fd, path)` always reads the open file from the start and returns the events, whether they were decoded natively, and the warnings. So the state survives only while nobody else writes. The moment another writer appends, the key changes and the next load starts over from byte zero.

To carry a state across foreign appends, I have to prove that the file is the old file plus new bytes. The key alone cannot prove that: a rewrite can produce any size and mtime. Hashing the whole prefix would cost as much as rereading it. So the state remembers where the file stood. It records the device and inode, the bytes read, and the offset `end` just past the last complete line. It also records the physical line count before `end` and keeps `guard`, the bytes from the last non-blank line up to `end`. Extension is allowed only if all of these hold: same device and inode, a size no smaller than before, and the guard bytes unchanged. Everything else replaces the state by a full load. `read_events` becomes `read_lines`, which starts at a `ReadFrom` and reports the new position in a `ReadResult`. I also add `read_span` to fetch the guard bytes.

Line splitting has subtle edges at the seam. If the old read ended on a lone CR, a LF at the start of the new bytes belongs to that line end. That gives me `ends_in_cr` and `skip_lf`, and line numbers in warnings continue from `lines`. A last line with no line end is torn. It may be a dead writer, or one still writing without the lock. It is parsed as it stands but lies beyond `end`, so it is read again next time. If that torn line produced an event, I would have to retract it from the list and the indexes. I choose a full load instead (`torn_event`). A nested load that happens during an extension, for example from a logging handler, must not extend the same state, hence the `extending` flag. A digest that a call up the stack is using must not change, hence `digest_busy`. When the digest has been detached, it is rebuilt on use.

Timestamp order currently lives inside the digest as `by_time` over FINDING rows, and `ordered` sorts the list every time. I move ordering into the state as `Order`, covering every event. Queries can then reuse it through `index_of` when it matches the loaded list, and the digest drops its own copy. It orders only exact str timestamps, so every comparison is native and consistent. Positions break ties, which matches stable sort and heap selection. The `placed` field and the `finish` method let appended entries be merged in instead of resorting everything. If any timestamp is not an exact str, `valid` goes false.

Order and digest rows are filled while each event is decoded, through a `Sink`, so there is no second pass over a cold list. A non-native read, where protocol functions or `json.loads` have been patched, leaves the sink's order and digest alone and clears them. The store file needs new adopt and extendable logic plus a settle step. The reader needs to start mid-file. The digest file needs to build its rows during the load. The parser now also counts RecursionError as malformed, which probably needs a look for consistency.

Tests should check that after a foreign append, the loaded list equals a fresh full load. That should hold for CRLF and lone-CR line ends split across the seam, for a torn line later completed, and for malformed lines, with line numbers continuing correctly. A replaced file, a truncated file, or an edited last line must fall back to a full load. Equal timestamps must keep file order. Patching `deserialize` must stop native extension.